The test code carries several identical copies of the helper that picks an unused TCP port on 127.0.0.1. There is one in the ser2net test fixture and one in a standalone stress program. The CPU-time helper is likewise defined more than once. Keeping these in step by hand invites drift. The test support code should offer each helper once, and every caller should use that shared version.

Today `Ser2net::FreePort` opens a loopback stream socket and binds it with port zero. It reads the kernel-chosen port back with `getsockname` and closes the socket. It returns 0 if the bind or the lookup fails. The stress program has a byte-for-byte copy of this as a free `FreePort`. A CPU-seconds helper exists in two forms, one taking an `rusage` and one calling `getrusage` itself. I am moving the port picker into a shared support header, `support/LoopbackPort.h`, as `FreeLoopbackPort`. I am dropping the static member and its declaration from the `Ser2net` class, since nothing about it is specific to ser2net. The CPU helper goes into a sibling `ProcessCpu` header.

In this file, the constructor fills `m_ports` from the shared function, and the local definition goes away. The probably unneeded socket includes can stay for now, since `Listening` may still rely on nearby headers. That needs a look. The shared version should keep the same behaviour, including returning 0 on failure and the usual race where the port could be taken before ser2net binds it. The build system must compile the new support source into both test targets. Any other callers of `Ser2net::FreePort` need a search. Existing ser2net tests passing unchanged is the check.